Several test helper files define file-local helpers with generic names such as data_group, append, bcd and read_si. These can clash or become ambiguous when test sources are compiled together or see library declarations with the same names. The helpers need distinct names, and the byte streams the tests produce must stay exactly the same.

In this file, data_group builds a caption data group header from an id, shifted left by two, and the body length split into two bytes. put_caption calls it twice, for the management data with id 0x00 and for the statement with id 0x01. Other helpers in the test tree use equally generic names in anonymous namespaces. Anonymous namespaces keep them out of the linker, but they do not help if several sources share a translation unit or a header brings in the same name. I am probably seeing that kind of clash or ambiguity rather than a logic bug. Renaming is less intrusive than moving helpers into shared headers or wrapping each file in its own namespace.

I rename data_group to stream_data_group and update both call sites. Its body does not change. This file's own append helper is still called on StreamBytes, and I need to check whether it also needs a new name. The matching renames are append_bytes, bcd_byte and read_si_sample in the other helpers. No test assertions should change. The check is that the combined build compiles and the existing tests produce identical bytes.